The payments listing tells me what each participant earned, but not enough to actually pay them at the end of a session. I can't see which computer they sat at, which day they came, or when they started and stopped, and I can't limit the list to one day. I also want a pay sheet for one day's session, as a PDF or CSV, sorted by station. It should be in the version's currency, with a signature column and a sum line, and optionally rounded up to convenient coins with `--round-up`. The day is chosen with `--day` and the sheet is written with `--sheet`. Rounding must never pay anyone less than they earned.

Today the payments table and CSV stop at Version, Subject, BasePay, Bonus, TotalPay, Finished and LeftEarly. The station appears only in the monitor, and only when the newest row names one or a hold names the participant. That is why ann's monitor row has no station cell at all. The test helper `tableRows` hides this. It splits each data line on runs of two or more blanks, so an empty cell simply vanishes and every later cell shifts left. That already makes the Beta/Ann monitor row read as one cell short. With the new payments columns it would be worse, because LeftEarly and Station are often empty in the middle of a line.

So I want the helper to cut each line at the column spans the dash rule marks. An empty cell then keeps its place, and only trailing empty cells are dropped. That way a participant with no events ends at the Date column. The expected rows get their empty strings spelled out, and the monitor rows change in two ways. Ann's newest row is now written with station "lab-1", and Beta's Ann gets an explicit empty station.

The new data the payments output needs is the session's first event. The reading side already walks participants in batches with `newestOfNext`. I'd add an oldest-row query over the same subject-key range, inside the same transaction, by letting `newestOfPicked` order ascending instead of descending. Reading everyone's full history instead would defeat the point of the batching, which keeps long reads from holding up the stations' writes. "First" has to mean the lowest EventID, not the row written first. The test pins that with ann's Continue Clicked row: it has EventID 0, is inserted last, and must give 09:25:00. The session day falls back to the last activity when there are no events, which is the registration for participants without events. Examples are O'Neil on 2026-03-02, gus on 03-01 and fay on 03-04. Dora's events put her on 03-03, which gives `--day` a clean case: 03-03 yields only Alpha/dora, and 03-05 yields nothing. The reading comments say the oldest row is read only without `since`, so I need to make sure the day column still degrades sensibly then.

The currency comes from each version's CurrencySymbol. It is read through the setup reader, with problems ignored there because checking them is another command's job. The symbol falls back to "$".

Money on the sheet must be exact. I'll compute in whole hundredths through `roundUpCents` and `formatCents`. Doubles like 5.1 are stored as 5.0999…, so a naive truncation would turn them into 5.09. Taking the amount to the millionth first keeps 5.10 at 510 and 0.1+0.2 at 30, while 0.001 still rounds up to 1 cent. A data-driven test covers those cases plus 5.11 rounding up to 5.50 and 5.00 staying 5.00. It also checks `formatCents` against plain two-decimal formatting.

The sheet tests should pin down several things. The CSV header has to match exactly. Rows are ordered by station, then name, so finn with no station comes first. The row count has to be right. Each Sum column must equal the sum of the row cents, with a total of 34.25 and a rounded total of 34.50, which shows bob's 7.75 becoming 8.00. The PDF only needs to exist, start with %PDF and be of non-trivial size. Usage errors should give status 2 in four cases. The first is a sheet without `--day`. The second is an extension other than pdf or csv. The third is a rounding unit below one cent, such as 0.005. The fourth is `--round-up` without a sheet. Finally, the existing total line and the "left early" counts must not move.